The limits table near the top of the file is unclear for the image colour-space resource limits. Its third column says "an image whose colour space stays one is written as stored", and "stays one" does not clearly say what it refers to. It should say plainly what happens when the limits cut resolution short.

The header comment lays out each limit in three columns: the constants, what they count, and what happens when they are exceeded. For kMaxImageColorSpaceNodes, kMaxImageEntryRefs and kMaxDecodeParmsNodes, the third column says references are left as they are, then adds "(an image whose colour space stays one is written as stored)". "One" is meant to mean "a reference", but you have to work back through the line to see that, and a reader could easily take it to mean a count of one.

I will reword the parenthetical so it names the case outright: an image whose colour space is left a reference is written as stored. The wording then says the same thing as the behaviour it describes. The extra words push it onto a third row, which fits next to the DecodeParms text in the second column, and the other columns stay aligned. This is a comment-only edit, so no test is needed. It is probably still worth a quick look that the image-writing code really does write such an image as stored.